When Tambrel follows an outside MIDI clock over JACK, the step on the clock that starts the song is unreliable. It can come late, or be skipped on a busy machine. The frame it is aimed at keeps moving later with every period until the step clock takes it. The margin it gets is also too small for a step-clock thread that can wake up well after its time. I want that first step to be placed once and kept there until the next clock, with enough room to be heard. I also want the clock-in backend to stop depending on the engine's time-signature tables, since following a clock belongs with the MIDI output side.

Today `JackClockIn::publish` receives `cycleStart` and `frames` and works out `earliest` again in every period as the end of the current period plus `kUnforeseenSeconds` (12 ms). It passes that to `clockGrid`. For the step on the clock that started the song, this means the target moves forward with each period. The step clock looks at the grid only every couple of milliseconds, and it hands a step over only while its notes can still be placed. So it is chasing a frame that keeps running away from it. I think this is the cause of the late or lost first step. The fix is to fix that frame once. In `cycle`, after the port's messages are read, I check whether the follower's latest clock starts the song and whether it landed in this period (`latestFrame() - cycleStart < frames`). Only then do I set a stored `earliest_`. In later periods `publish` reuses it until the next clock arrives. Because of that, `publish` no longer needs the cycle arguments.

The 12 ms margin also has to grow. It covers the 5 ms beyond the output's period from jack_placement.h plus the step clock's polling interval. It does not cover a thread woken up to 15 ms late on a loaded machine, so I am raising it to 20 ms and rewriting the comment to say why. The unsigned subtraction in the period check handles wrap-around of the frame counter. `earliest_` starts at 0, which probably only matters before any start, and `clockGrid` uses `earliest` only for the step on the start's clock.

Separately, the follower, the followed time and the published grid are moving from `engine` into `midiout`. The backend then stops including engine/midi_clock_out.h and stops converting a `TimeSig` itself. `setOwnTime` will take a `midiout::OwnTime` with steps per bar, clocks per step, period and tempo constant. This replaces the old `StepCount` that `clockGrid` and `clockTempo` used, so the caller does the time-signature lookup once. Every caller of `setOwnTime` and every reference to `engine::FollowedGrid` or `engine::FollowedSource` still needs a look and an update.

The existing JACK test only needs its `setOwnTime` call (16, 6, 125, 15000 for 4/4) and its grid type adjusted. A useful additional test would send Start followed by a clock and check that the anchor for the first step stays on the same frame across several periods. It should also check that once further clocks arrive, the steps after it return to their own clocks.